Report images that contain long solid polylines, such as dense data traces, render very slowly. The whole line is stroked as a single path. Long solid lines should render quickly and look the same: no gaps at joins. Dashed lines must keep a dash pattern that runs on unbroken.

Right now `ShapePainter` handles a `Polyline` with two or more points by building one path through every point with `pathThrough` and passing it to `strokePath`. With thousands of points that stroke becomes one huge outline. The framework's scanline filler slows down sharply as more edges cross each row, and a zigzag trace puts a lot of edges on every row. So I'll stroke solid lines in fixed-size pieces of 64 segments. Each piece begins at the point where the previous one ended, which should keep the line continuous. Dashed lines have to stay whole, because restarting each piece would reset the dash phase. They have few points anyway, so I give them a piece size equal to the point count. The loop must handle counts that aren't multiples of the piece size by clamping the end with `std::min`. Lines with fewer than two points still draw nothing.

The test should use a zigzag with well over 64 segments, two pixels per segment, between two rows. It should check that every column on the middle row is inked, so that any gap at a piece boundary shows up. It should also check that pixels just past both ends of the line stay background.